The timeline screen needs several improvements. The "new events available" badge appears but does nothing when tapped. There is no quick way to jump to the nearest event above or below the visible window. There is no entry point for the 24-hour video summary. The timeline and its overlays pop in abruptly when the screen opens. Pressing close on a timeline that nobody presented still reports a dismissal to the delegate.

Wanted:
- Tapping the badge scrolls to the newest event and hides the badge.
- Up and down arrows jump to the next and previous events, and hide while an event is on screen.
- A summary button appears, enabled only for users allowed to export footage on cameras with smart detection known to be on.
- The timeline fades in when the screen appears.
- Close does nothing on an unpresented screen.

Today `buildLayout` puts four evenly spaced buttons in the bottom row: snapshot, zoom out, zoom in and more. It also creates the update badge over the strip. `setUpViews` enables interaction on the badge and hides it. `didUpdateEventsForCameraID` unhides it when newer events arrive, but nothing responds to a tap. `closeButtonPressed` has a special path for a screen with no presenting controller: it queues `finish` on the main queue, so the delegate receives `didDismissTimeline` even though nothing was dismissed. That path is the reason a stray close call still reaches the delegate.

For the bottom row I'll go from four slots at `width / 4` to five at `width / 5`. The new daily summary button goes at index 3 and "more" moves to index 4, each with its own accessibility identifier. That keeps the existing loop and indices for zoom intact. The summary button's state depends on several things:
- The permission mask must not contain `KLPermissionNoExportFootage`.
- The camera's detection capabilities must report smart detection support.
- The smart-detections `enabled` value must be present and not -1, 2147483647 or 0. Those values mean unknown or off, so only a positively known "on" enables it.

When on, the button gets the "download-summary" image and the uppercased "24hSummary" text. When off, I clear the image and title and disable it, so the slot is blank rather than showing a dead control. The state can change after load, so I'll refresh it at the end of `setUpViews`. I'll also request the smart-detection status in `viewWillAppear` and refresh in both the success and error callbacks through a weak self, so the screen isn't kept alive by the request.

The arrows are two small buttons on the right edge of the strip, one near its top and one near its bottom. I'll decide their visibility from the adapter's visible time range. The top of the window is `start + duration`. If the closest event before that top lies inside the window, an event is on screen, so both arrows hide. If that event is also the newest one, the badge hides too, since the user is already looking at what it announced. Otherwise the down arrow shows only if there is an earlier event, and the up arrow only if there is an event after the top. Tapping an arrow reuses `userDidTapThumbnailForEvent` rather than inventing new scrolling logic, so it behaves like picking that event's thumbnail. I'll recompute the arrows on every adapter scroll and after events update, and bail out quietly if the table, adapter or data source isn't ready yet.

The badge tap becomes a tap gesture recognizer holding a weak pointer. It scrolls to the newest event's timestamp and hides the badge, even if there is no newest event. For the entrance, I'll set the table, timeline line, label, arrows and badge to alpha 0 in `viewDidLoad`, then animate them to 1 in `viewDidAppear` with a short duration and delay. Setting alpha rather than hidden keeps the arrow and badge visibility logic independent of the fade.

For closing, I'll fold the missing presenter into the early return alongside `dismissing_`. A screen nobody presented then does nothing, and `dismissing_` is never set. The declaration comment in the header needs to reflect that.

Tests should pin down the following:
- The summary button across the four `enabled` values, that its title is non-empty when on, and that it stays off and untitled once the export right is removed and permissions are recomputed.
- Arrows visible with events only on either side of the window, and both hidden once an event sits mid-window.
- Tapping the badge lands near the newest event and hides it.
- A close on an unpresented screen leaves `isDismissing()` false and makes no delegate calls.